The teacher's class view is hard to follow with a screen reader. Each arriving result makes the reader repeat the result under the keyboard, yet the new result itself is never spoken. Readings use "±" and "s", which readers often skip or spell out as a letter. The window title does not include the class code, and no result is selected when the list is first reached. Each new result should be spoken once, in plain words, without disturbing the list or the keyboard position. The title should name the class, and the first result should be selected from the start.

Right now `addResult` calls `refresh()` for every numbered result, and `refresh()` rebuilds the whole list. The items are replaced each time, and the current row is lost or reset. A screen reader treats that as the keyboard's item changing, so it reads the focused result again. The result that just arrived is not announced at all, because Qt only reports the current row. The list's description is simply the on-screen summary, and the item texts read "150.0 ± 4.0 seconds". At lower punctuation levels a reader may drop the sign, and elsewhere "s" comes out as a letter.

So I want `addResult` to rebuild only for the first result, when the isotope is set. After that refresh, the first row should be selected, so Qt reports it when the list gets focus. For every later result I append one item, and only if its isotope matches the one shown. Then I refresh the texts beside the list, meaning the summary, isotope name and picture, without touching the list. Results that are not numbered still return early. I thought about keeping the rebuild and restoring the selection afterwards, but the rebuild would still emit the item and selection events that cause the repeat. Appending avoids that entirely.

Qt gives me nothing to announce an arriving result with, so the view takes an `Announce` callback through `setAnnounce`. The desktop entry point passes its announcer into `runClassView`, and tests can capture the spoken words. The view stays free of platform speech code, and with no callback set it stays silent. A result for a different isotope is still announced, since the teacher should hear that it arrived, even though it is not listed and the summary for the shown isotope does not change.

For wording, I am splitting the summary into a shown form and a spoken form. The spoken form says "seconds" and "plus or minus", while `summaryText()` keeps the compact on-screen text with "s" and "±". Item accessible texts and the list's accessible description use the spoken form. Both forms go through `tr` so translations can cover them. The window title becomes "Class %1: KORVELIX class results", so the code is spoken as the view opens. The code label reuses the same code string.

Two existing tests depend on the old behaviour. In `deletingAResultAsksFirst`, row 0 used to need a Down press before the next one reached result 2. With row 0 already current, one Down is enough. The language test should check that the translated title differs from the English title with the code, and that it still contains the code.

The tests should pin down three things. The first item pointer must be unchanged after later results arrive, and it must still be the current item. A result for another isotope must leave the count at two. The announcer must receive exactly the spoken lines for results 2 and 3, with the first result not announced because Qt reports it through the selection. The summary should read "1 of 2 miss 153 s" afterwards. The arrival test should also check the spoken item texts, the spoken description and the selection of the first row.